When memory runs out, setting a pattern on a CL_RegEx can abort the process instead of failing. Setting a pattern should never abort: an object that could not get its memory should simply stay unusable. This matches the library's out-of-memory handling, where blob operations fail and keep the data as it was.

SetPattern assumes every allocation succeeds. On the cached path it looks the pattern up in sCache and, on a miss, creates a REGEX, sets fPattern, runs Compile, wraps the result in a CL_RefCounted with plain new and stores it in sCache; either way it copies the entry into fRE. The uncached path does the same without the wrapper. A failed wrapper allocation ends the process there. If the REGEX cannot be had, I set fRE's ref data to null and return before touching fPattern or calling Compile. If only the wrapper fails, I still have a compiled REGEX, so I hand it to fRE directly. The regex then works, it is just not shared or cached. Nothing null ever goes into sCache.

The wrapper gets new (std::nothrow). REGEX keeps plain new, so its null check only helps if that allocation reports failure by returning null. That depends on REGEX's own operator new and still needs a look. The code that reads fRE (matching and its helpers) also needs checking: it must treat null ref data as "no pattern" and fail, not dereference it. A test should cap the address space in a child process, as the blob death test does. It should then check that SetPattern returns, that matching fails cleanly, and that a later successful SetPattern with the same pattern still works.